The app is a disk-usage scanner running on Linux, but it still calls the startup volume "Macintosh HD" everywhere. That name is wrong on this platform. Unlabelled volumes should get sensible names instead: the root volume takes the operating system's name, or "Computer". The screenshot tool's sample volume should match.

The hard-coded "Macintosh HD" is being replaced across the codebase. The startup volume's unlabelled name now comes from the host: `ScannableVolume::startupName()` reads the OS release and falls back to "Computer". `NavigationHistory` no longer defaults its volume name to "Macintosh HD". This file is the screenshot generator. It builds `ReadyToScanView` and two `ScanningIllustrationView` instances for both light and dark schemes, and it still passes "Macintosh HD" in `setVolumeName` and `setVolume`.

I want the screenshots to be deterministic, so I use the fixed fallback string "Computer" here and do not call `startupName()`. That call would bake the build machine's distro name into the images. The capacity, clock values and progress stay the same, so only the label text in the rendered images changes. The other hard-coded sample data, the volume list and history reset in the sibling demo, gets the same "Computer" literal. The unit tests, by contrast, compare against `startupName()` so they hold on any host.